Two copies of the program cannot run side by side on one host, for example one at 127.0.0.2 and one at 127.0.0.3, and still tell each other apart. Outgoing connections leave from whatever address the system chooses, and listeners take every IPv4 interface. We need a way to give each copy an address of its own through an environment setting, so that every connection, listener and voice socket of that copy uses that address. This matters for testing several clients on one machine.

Right now TCPSocket::connectToHost never binds the QTcpSocket, so a connection to 127.0.0.3 leaves from whatever loopback address the kernel picks. TCPSocket::listen uses QHostAddress::AnyIPv4 unless the caller passes an address. A peer therefore sees the wrong remote address, and two copies fight over the same ports. I want one process-wide local bind address, held in a static inside the socket module and set once from main using an ORVO_LOCAL_IP value that ServiceAddresses checks. I could thread an address through every caller of listen and connectToHost, but that touches every protocol. The setting belongs to the whole process, so a static setter is simpler. connectToHost binds before it connects and returns false after close if the bind fails. A listen call that names an address still wins over the static one. Empty text clears the setting, and text that is not an IP address returns false and changes nothing. The voice receive port falls back to the same address when ORVO_VOICE_LOCAL_IP is empty.

The test should check all of this. Bad text must be rejected. A listener must report 127.0.0.3 as its local address. A client bound to 127.0.0.2 must show up as 127.0.0.2 in the accepted socket's remoteAddress. Finally the test clears the setting back to empty, so other tests are not affected by the static.